In the personal emoticon manager window, two keyboard problems need fixing. After an entry is removed, the Remove button stays enabled with nothing selected, so pressing it again does nothing. Focus can also be left sitting on that useless button. Tab and Shift+Tab should follow the window's layout: top to bottom, left to right on a line. Today "Verifica URL" comes last, after Esci, not beside Aggiungi.

Today the constructor chains focus through a fixed array: m_lstEmo, m_WBPers, m_cmdRimuovi, m_txtNome, m_txtURL, m_cmdAggiungi, m_cmdEsci, m_cmdVerifica. m_cmdVerifica sits on the same line as Aggiungi but is reached only after Esci, so Tab jumps around the window. I will move m_cmdVerifica to just before m_cmdAggiungi and keep the rest of the order. I will also add a comment saying the rule is visual order, so future edits keep to it. In cmdRimuovi_Click, after the removal the selection is cleared. But the comment there says the button stays enabled, and an early return on row < 0 covers the case of a second press. That is a silent dead button. Disabling it matches what the user sees. Re-enabling it probably already happens in the selection handler; I need to confirm that choosing a row turns it back on.

Disabling a focused widget makes Qt move focus to a next widget of its choice. So if m_cmdRimuovi has focus, I first move focus to m_lstEmo with Qt::OtherFocusReason, then disable the button. This happens when the keyboard was used, and also after a mouse click, since a push button normally takes focus when clicked. If focus was elsewhere, I leave it alone. The existing test that expects the button to stay enabled must be flipped. The nothing-selected test becomes a keyboard test. It presses Space on the focused button, then checks that the button is disabled, that the list has focus, and that selecting a row enables the button again. A data-driven test should walk Tab and Shift+Tab through the stops. The preview widget is probably not a focus stop, so its list omits it.